The generic fault-trap header currently depends on the script runtime: every trapped call marks the runtime and unwinds it after a fault, even where no script can run. The trap should stay generic, with runtime cleanup applied only to host calls that can run scripts.

Today diag::run_trapped always goes through detail::run_guarded_in_runtime. That function takes a ThreadRuntimeMark before the body and calls unwind_thread_runtime when a fault is trapped. This is why the trap header includes host/maxscript_runtime.h. Any user of the trap, even code that never touches scripts, ends up tied to the script runtime. I want run_trapped to call run_guarded directly. The runtime mark and unwind belong in a separate header, diag/host_call_trap.h, as run_trapped_host_call. The header comment will point readers there.

I keep a wrapper instead of an opt-in flag on run_trapped. A flag would keep the dependency in the header. A separate function also makes the script-facing call sites easy to see. The daemon session call and CallStartJob, CallEndJob and CallRenderFrame all enter the host and may run scripts, so they switch over with the same prefixes, presets and lambdas. Any other run_trapped callers still need checking to see whether they reach scripts. A test should fault inside a script-running body and check that runtime records are forgotten, while plain run_trapped still reports trapText normally.